The candidate-ranking benchmark only measures the default encode at five scales. Users actually encode in two passes at four bitrates with trellis quantisation and the rate-distortion macroblock decision, and only the pair-design benchmark covers that. I want ranking timed in that same user-style encode too, so it can be compared against the ffmpeg command line doing the same encodes. Its reported encode count should be correct for any settings rather than assuming five points. If libavcodec refuses those options, the benchmark should be skipped with the error, not crash or report a wrong result.

BM_RankCandidates loads the bench frames and the built-in candidate pairs, then calls media::MeasureClip with a default TClipSettings inside the timing loop. If the result is not Ok, it skips with the error. It sets an "encodes" counter to pairs.size() * 5, and the 5 is hard-coded to match the five default scales. BM_DesignPairTwoPassTrellis already builds the user encode itself. It sets Clip.Bitrates to 2000000, 3500000, 5000000 and 8000000, parses "-trellis 1 -mbd rd" into Clip.EncoderOptions with ParseEncoderOptions, and skips and returns if that gives an error.

What is missing is a ranking run in that encode. I want it so the ranking can be set against a shell script that times ffmpeg doing the same encodes. It also exposes the hard-coded 5: with four bitrates, the number of encodes per pair is presumably the bitrate count, or whatever the settings define. So the counter has to come from the settings. I plan to use PointCount(settings), which I believe already exists for the clip settings. I still need to check that it counts bitrates when they are set and scales otherwise, and that it is visible from here.

I will move the body of BM_RankCandidates into a MeasureRank(state, settings) helper. The default benchmark then just passes TClipSettings{}, and a new BM_RankCandidatesTwoPassTrellis passes the user settings. Both are registered the same way: seconds as the unit, one iteration, real time.

I could copy the bitrate list and option string into the new benchmark. But then the two trellis benchmarks could quietly drift apart, and the comparison with ffmpeg only means something if rank and design run the same encode. So I will pull the setup into a SetTwoPassTrellis(state, TClipSettings&) helper. It fills in the bitrates and options, skips the benchmark with the parse error if there is one, and returns whether it succeeded. BM_DesignPairTwoPassTrellis will call it on settings.Clip and only run MeasureDesign when it returns true. That keeps its current behaviour, and it still sets Seconds from the range argument first. I will shorten its comment so the encode is described once, on the helper.

The main edge case is libavcodec refusing the options. SkipWithError does not end the function, so the caller has to skip measuring itself; that is why the helper returns a bool instead of only reporting the error. In MeasureRank, a failed MeasureClip still goes on to DoNotOptimize on the curves, as it does today. That is harmless because the skip is already recorded. Another point is that the counter is set after the loop, using the settings rather than the measurement, so it reflects the intended encode count even when the measurement fails.

The file's header comment has to say that ranking now also runs at four bitrates as users encode. The companion script the new benchmark names, bench/rank-vs-ffmpeg.sh, should probably be added or checked alongside this so the comparison exists. Its encodes need to match: the same frames, bitrates, two passes and options.

There is little to test in a benchmark file. I will check that the default rank benchmark still reports the same encode count as before. The trellis rank run should report pairs times the number of points from the four bitrates. Both trellis benchmarks should skip cleanly with the parse error when the options are refused. The design benchmark's results should not change.